Formatting across the codebase is inconsistent. Some statements are wrapped at a narrow column even though they would fit on one wider line. Trailing comments are aligned in some places and not in others. Namespace-closing comments are spaced unevenly. The source should follow a single formatter configuration with a wider line limit, so the files read uniformly and routine edits stop producing noisy reformatting churn.

In SA3DBox::report the channel-ordering and normalization lines are each split so that std::endl sits on its own continuation line. In describe, the chain of codeName and std::to_string concatenations is spread over four lines broken at a narrow width. The report lines need no split at the wider column limit the project wants, and describe needs only three lines. I mean to reflow both to that limit and leave every behaviour as it is: the same strings, the same ", " separators, the same ", Channel(s), Channel Map: " text and the same call to channelMapText. The other touched files show the same pattern and get the same treatment, so this file should match them. That means joining stream expressions, realigning trailing member comments, expanding a long string array to one item per line, and putting two spaces before the namespace-closing comment.

I don't want to hand-edit the layout piece by piece. The reliable fix is to apply one formatter configuration and run it over the whole tree, because that is what keeps later edits from reintroducing mixed styles. Since only whitespace changes, no new test is needed. The existing tests that compare report or describe output, if any, should still pass, and the build should produce the same output as before.